The multi-FASTA and aligned-FASTA tests have names like PaddingBetweenContigs, LettersLabelsAndLineEnds, FileFormWithIndexMap and RowsAndFaults. These name a topic rather than the behaviour being checked, so a failing test in a CI listing says little about what broke. The same renaming is going on across the project's other test files. Each test here should be named for the rule it pins down. The three unequal-row and bad-header cases for ReadAFA should report which case failed. The checked behaviour must stay exactly the same.

The tests in this file cover ReadMFA, the file-form reader that also yields the bin map and contig listing, and ReadAFA. Their names describe what they touch but not what they claim. PaddingBetweenContigs already checks, through its lengths and starts table, that each contig begins on a bin boundary with at least 50 N's before it. LettersLabelsAndLineEnds checks that a label stops at the first blank ("chr1 first contig" becomes "chr1") and that CR/LF line ends are dropped. I want those claims in the names, so that a failure line in the test output reads as a broken rule rather than as a file area. Other test files in the project are being renamed the same way: FamilyFileNames, GapsInfo, MakeAnnot, LabelIndex and so on. This file should follow so the suite reads consistently.

For the renames I take each claim from what the test already asserts and add nothing new. The two MultiFasta tests above become ContigsStartOnABinWithAtLeast50NBefore and LabelsEndAtABlankAndLineEndsAreDropped. The death test gets the suffix "Stop", matching the other death tests being renamed to say the program stops. FileFormWithIndexMap becomes a name saying it gives the bin map and that the listing flags starts that are off a bin. Before settling that wording I still need to check the body of that test against the name. RowsAndFaults becomes RowsOfOneLengthAreJoinedAndUnequalOnesStop. ManyShortContigsDoNotRunOutOfRoom already states its rule, so it stays.

The only body change is in the aligned-FASTA test. Today it ends with three separate EXPECT_EXIT blocks: a second row longer than the first ("ReadAFA: sequence lengths differ 10 11"), a last row shorter ("sequence lengths differ 4 3"), and letters before the first header ("ReadAFA: Internal error"). When one of them fails, gtest points at a line number inside a run of near-identical blocks. I will fold them into a small table of name, text and expected message. The loop calls SCOPED_TRACE with the case name and runs the same EXPECT_EXIT statement, so a failure prints "last row shorter" and the like. This follows the Case-struct pattern the file already uses, as in the padding test, and the pattern other files use for their fault tables. I prefer it to splitting the cases into three TEST functions: they share cols and rows and belong to one claim about unequal rows, and three tiny tests would add noise.

There are edge cases to keep intact. The death-test statement still opens its FILE inside the braces, so the child process builds its own input, as it does today. ExitedWithCode(1) and each message regex must be copied verbatim. "4 3" and "10 11" are plain text under the regex matcher, so they carry over unchanged. The cases keep their order, and the happy-path checks earlier in the test, including freemem(letters), stay before the loop. Passing a char pointer from the table as the matcher is fine, because EXPECT_EXIT takes any string-convertible regex.

I also need to look for anything that refers to these tests by name, such as gtest filter strings in scripts or CI settings, or DISABLED_ markers. Those would have to follow the new names. Since every test keeps its suite name, a filter on MultiFasta.* or AlignedFasta.* is unaffected.

No new assertions are needed; the suite should pass as it does now. The point to check is that each renamed test still asserts what its new name promises. For the table, I will briefly break one expected message locally to see that the trace line names the right case, then restore it.